Clicking "Do Check Now!" while an automatic startup check is still running turns that check into a manual one, so its answer is shown even when there is no update. A click during a running check should change nothing. Separately, constructing the update checker with an empty connectivity query makes it fail at the first check; an empty query should simply mean "ask the system".

Today CheckNow clears StartupCheckPending and then calls StartUpdateCheck. StartUpdateCheck refuses to start a second check, but the flag is already cleared by then. The running automatic check therefore finishes as a manual one, and a "you are up to date" notice pops up uninvited. I will make CheckNow return early while a check is in progress or a notice is showing, so the pending check keeps its kind. I prefer this over reordering inside CheckNow because a click mid-check should have no effect at all. The header comment will say so. The other view can also disable its link while a check runs, but the guard belongs here regardless.

The constructor stores isConnected as given. The main form passes an empty {}, which would throw when the empty std::function is called. I will substitute SystemReportsConnected when the query is empty and document that. The main form can pass SystemReportsConnected explicitly. Tests should pin two things. First, a click during an automatic check leaves StartupCheckPending set, shows no dialog when the answer is the same version, and makes only one request. Second, an empty query makes StartUpdateCheck return whatever SystemReportsConnected returns.